Saved states whose character variables are stored in anything but one- or two-byte units are refused today with "holds characters of more than two bytes". That includes UTF-8, which SciPy writes, and 32-bit or UTF-32 units. These files should load, with each character read as its stored type gives it. Bad character data still needs a clear refusal that names the variable and the place. Such data is bytes that are not UTF-8, a character past U+00FF, or more or fewer characters than the dimensions declare. The hostile-input tests through the real program should cover these refusals.

In readHead a character array may only hold units of at most two bytes, because of the check on sizeOfType. Its data end is worked out as elements times unit size. That is right for a unit-per-character store. It is wrong for UTF-8, where a character takes one to four bytes, so the bytes on disk do not match the declared count. I will allow every type that can hold characters: int8, uint8, UTF-8, the 16-bit ones and the 32-bit ones. Anything else, floats or 64-bit units, gets its own message.

For UTF-8, the byte count of the data cannot be taken from the element count. So I will keep a separate count of units on the Entry and set dataEnd from it, not from the elements. A character-byte check will walk the data with the shared utf8Length from text.h. That function has to move out of the anonymous namespace to be used here. The walk counts characters, and it reports "declares N characters but its B bytes of UTF-8 hold M", or "hold more" when it stops early. A byte that is no character gets a row-and-column place. Any code past U+00FF is refused with its U+ form, since the program reads only up to there. I also want a one-byte store with a spare byte refused, rather than the spare byte quietly left over. The wording for that is "its data holds 13 bytes, not 12".

On the reader side, a test should read "+é-" in each of the seven stores, both packed and not, and check each refusal. Here I will add five hostile fixtures, made by make_mat.py, and pin their exact messages. One is UTF-8 with one character too many and one with one too few. One has a broken byte at row 5, column 1. One is UTF-16 holding U+4E2D at row 3. One is a byte store with a spare byte. The header comment has to list these faults too.